Several benchmarks in the suite each hand-roll the same loop. It runs two sides in turns for a number of rounds, collects their times, and takes a median of each. In this file the year-listing comparison of the program against a raw walk carries its own copy, with a per-listing wrapper that marks a wrong row count with -1 and then scans for it. The copies differ in small ways, for example whether the order swaps each round. The turn-taking should behave one way everywhere, and this file's version should get simpler while still giving no times when a row count is wrong.

Right now timeListsInTurns runs kRounds = 7 rounds. It swaps which side goes first on odd rounds and pushes each time through listingMilliseconds. That helper returns -1 when programOpen does not give kListBills + 2 rows or rawWalk does not give kListBills rows. Afterwards std::find looks for -1.0 in both vectors and returns an empty ListTimes if it finds one. Other benchmarks repeat the same pattern, and none of them swaps the order. So I am moving the loop into a shared medianMillisecondsInTurns, next to median, which returns a TurnMedians. It swaps the first side every round so neither side always runs on the other's leftover caches.

Here the two sides become plain callables. The row-count check moves out of the timing result into a captured rowsRight flag that each call ANDs into. I write `rowsRight = ... == ... && rowsRight` so the listing itself always runs and is timed even after a failure. A sentinel inside the times would no longer fit, because the shared helper only records durations. Once the check is captured, listingMilliseconds, <algorithm> and <vector> are no longer needed here.

One edge case: the comparison now runs inside the timed region, but it is trivial next to a listing. Behaviour should stay the same. Seven rounds, program first on even rounds, and any wrong count on either side gives the empty {-1, -1} result. A test should pin down that a single bad row count in any round clears both times, and that the helper alternates order and returns medians over exactly the given number of rounds.